Dragging between the explorer and the selection list on the selection page should always copy. The view the drag comes from must never lose items because of a drop; removing items is the job of the commands. Files dragged in from another program, such as a file manager, must be turned away. Today the tests only ask the page's predicates whether a source is allowed. No real drop event ever reaches the list, so nothing shows that a foreign drop leaves the list unchanged. That needs pinning down, along with tidying the long lines in the tests.

The drop handling for the explorer and the list lives in the `DropTarget` template. It overrides drag enter, drag move and drop. In each of them it asks `accepts(event->source())` and, if that passes, calls `acceptProposedAction()`, so it takes whatever action the drag proposes. The drop handler then calls `dropped(source)`. If the proposed action is a move, Qt's item views probably treat the accepted drop as a move and clear the dragged items from the source view. That clashes with the rule that only the commands remove entries. A drag that offers no copy at all is still accepted today.

I want one place to decide this, so I give the template a single private helper, `take`. It accepts only when `accepts` allows the source and the drag's `possibleActions()` include `Qt::CopyAction`. It then sets the drop action to copy explicitly and accepts the event, and otherwise it ignores the event. Enter, move and drop all go through it, and the drop handler calls `dropped` only when `take` returns true. The code also suggests a different route: setting a default drop action or limiting the supported drag actions on every view. That would spread the rule across several widgets and still leave `acceptProposedAction` honouring a move. Forcing the action where the event is accepted is simpler and covers both directions.

There are edge cases. A drag that offers only a move is now refused, which I accept, because a move is exactly what must not happen. A drop from another program carries file URLs but has no source widget in this process, so its source is probably null. `accepts` already rejects null for both the list and the explorer, as the existing predicate checks show. What I cannot yet say is whether a real `QDropEvent` delivered to the list's viewport actually lands in that code and stays ignored.

That is what the new test pins down. In the existing drag test I build a `QMimeData` holding a local file URL for the test's `ex/Notiz.odt`. I wrap it in a `QDropEvent` at a point inside the viewport that offers copy, and send it to `list()->viewport()` through `QApplication::sendEvent`. The test then expects the event not to be accepted and `shownRows()` to still hold two entries. This needs the `QMimeData` and `QUrl` includes. The explorer-to-list drops later in the test should keep adding entries like "Einzelne Datei", which shows that the copy path still works after the change.

The rest of the work in this test file is formatting only. I rewrap the `std::any_of` lambda over the places, the expected captions list in the invalid-path test, and the `openWith` call in the header-click test to the line-length limit. None of that changes what those tests assert.